The MDI task bar shortens window titles on its buttons, but nothing can ask a button for its window's full title. It also does not say how many lines of buttons it is high. Dragging its edge to resize should give a whole number of button lines, so the bar never ends up at an in-between height.

Today the bar sizes itself through applyMetricsSize(QSize), which takes a size as given. A resize drag stores the edges, the start point, the whole start geometry and an m_cursorSet flag. Nothing records how many lines the bar has. Nothing maps a button back to its sub-window's full title either, so a caller can only read the shortened text the button shows. I want a method that takes a proposed size and fits it to whole lines, storing the result in m_lineCount (starting at 1). LineCount() exposes it for the horizontal kind. The drag then only needs m_dragStartSize: the bar's position is probably set by whoever owns it, so the start geometry is more than I need. I expect the cursor can be set and cleared directly, without the m_cursorSet bookkeeping, but I still need to confirm that in the source.

FullCaption(button) needs a lookup from a button to its entry, and from a window to its entry. I'll add entryIndex(window) for the window side, returning an index that is presumably -1 when the window has no entry. The source file needs to change to match: fitSize and the drag handling must call the new fitting method. Tests should check three things. FullCaption returns the complete window title while the button shows a shortened one. LineCount changes only in whole steps as a drag makes the bar taller or shorter. It also stays at least one.